An interface name longer than 255 characters is quietly cut to 255 today, so the program can end up working with a different interface than the one the user typed, and it never says why. An overlong name should be refused, with the run reporting that it is too long. The help option should also take the system's own spelling, "/?" on Windows, and its text should use the system's wording.

Right now RunConfig::interfaceName holds INTERFACE_NAME_CHARS + 1 bytes, and the parser cuts a longer name down to 255 characters. A 5000-character name therefore turns into a 255-character name that may really exist in the registry or on disk, and nothing tells the user it was cut. I would rather keep the limit of 255, which is the registry's longest key name, and store one character more. A name that was too long then still reads as too long further on. The lookup skips a name longer than REGISTRY_KEY_NAME_CHARS, and the default library name built from it fails to load with LIB_ERROR_NAME_TOO_LONG, so the run says so. I am not adding a separate parse-time error, because the lookup and the load already report the failure by the system's own rules.

The buffer grows to INTERFACE_NAME_CHARS + 2. The copy in the parser probably needs to bound to sizeof minus one, and I still need to check that it does. The test should pin two cases: a name of exactly 255 characters is kept whole, and a 5000-character name is kept as 256 characters. I am also updating the help comment so it mentions "/?" on Windows and the system's wording.